Two problems with serial ports. When opening a port fails, the port stays claimed by this run. Another connection, in this process or elsewhere, then gets the wrong failure, not the real reason such as a missing or non-tty port. Also, closing a port restores its old settings at once, so bytes still queued can go out at the wrong rate. Failed opens should leave the port free, and close should let pending output finish first.

In open(), the two early failure paths return without giving up the claim on the port. One is when ::open itself fails. The other is when the port's settings cannot be read, which still calls close(). A second ZySerialConnection trying the same name then probably sees the port as taken, not the real cause. I'll call releasePort() on both paths. In the settings path I call it after close(), because close() returns early when myFd is -1. I shouldn't count on close() to release the claim, and in the first path no descriptor was ever stored. The failure test should open the same port again with a fresh connection. It should check that the open fails with the same openFailure() code as the first attempt, not some busy or in-use code.

In close(), tcsetattr with TCSANOW puts the saved settings back right away. Anything still in the output queue may then be sent at the old baud rate. I'll poll TIOCOUTQ every millisecond until the queue is empty. The wait is capped by a deadline taken from writeDeadlineMs(0, myBaudRate). I'm not using a plain tcdrain, because a stalled line could probably make it block with no limit. If the ioctl fails, the loop stops at once and the restore happens right away, and the restore still happens when the deadline passes. The restore happens only when settings were saved. TIOCNXCL and the final ::close still follow as before.